The test sources are formatted inconsistently. Some put a class or struct's opening brace on the same line as the name, and others put it on its own line. Long expressions and initializer lists wrap by hand in different ways, and some include blocks are out of order. Running the project's formatter over the test tree today would reformat these files wholesale. That buries real edits in noise and makes reviews harder. The test files, this settings test among them, should be brought to the formatter's output, with test behaviour left exactly as it is.

The settings test file was written by hand. The fixture SettingsTest, the UnusableFile struct and the parameterised UnusableSettingsTest all open their braces on the declaration line. UnusableSettingsTest splits its two base classes across lines and ends in an empty `{};`. Two value-initialised locals are spelled in the same way: `struct stat info {};` and `rlimit original {};`. A long string concatenation in AGoodFileIsReadAndNotRewritten is wrapped by hand. Other test files show the same habits, so the fix is to run the formatter over the whole test tree rather than patch one file.

I accept the formatter's output as it comes rather than hand-tuning it. The goal is that a future formatter run is a no-op. That includes a few odd results. The formatter turns `struct stat info {}` into a multi-line block with braces on their own lines, because it reads it as a struct declaration. It leaves `rlimit original{}` on one line. It splits the `"<long>" + std::string(1200, 'z')` expression before the std::string call. These look awkward, but they are semantically the same, and fighting them with manual edits or suppression comments would defeat the point. In other files the formatter reorders includes, moving support/ headers into sorted position, and breaks binary operators after the operator rather than before. I take those as well.

Nothing about behaviour changes. The 1200-character string, the expected permissions check and the rlimit setup stay identical. The check is that the tests build and pass exactly as before, and that running the formatter again on the tree changes nothing.